The manager's internal helpers each take the manager lock for themselves. As a result, callers that already hold it, such as recording an activation or rows arriving, lock again or leave holes where state can change between steps. The persistent query cache read and store paths should run under a lock the caller already holds, and that ownership should be checked. Outside callers should still get a simple entry point that locks for them.

Right now `persistentCachedQueryResults` and `storeInPersistentQueryCache` both start with `auto guard = lock()`. So a search path that already holds the manager lock can't call them without taking it a second time, or without dropping it first. Around them, other helpers are moving to take a `const Lock &held` parameter. Examples are `storeRecentActivation`, `scheduleBackgroundCacheRefreshIfNeeded` and `invalidateQueryResultCache`. The persistent cache functions should follow the same convention.

For the read, I keep a public overload that locks and then forwards to a new overload taking `held`. The overload taking `held` asserts `held.owns_lock()`. Probably only the search path stores into the cache, and that path already holds the lock, so the store gets only the `held` form with the lock passed first. I'm not keeping a locking wrapper for it. The bodies stay the same: the enabled/store checks, the `clock().now()` lookup, and handing off encoding to the background pool. The header declarations need updating, and every caller of the store has to pass its lock. A test should cover a cache store followed by a cache read inside one held lock, with no deadlock and the same entry coming back. Debug builds should also assert if the lock passed in isn't held.